When a GUI window is saved as an XML document and loaded again, a button can vanish if its caption holds the characters "!--", for example a caption of "Next!--". The reader seems to take the whole button tag for a comment. Saved layouts must read back with every child intact, whatever text the captions hold. Otherwise user-edited captions silently lose widgets. I want this round trip to work and a loader test that guards it.

The tag parser currently checks whether a tag's text holds a comment mark anywhere (HoldsCommentMark), with an exception only for tags starting with "![CDATA[". So a button element whose attribute value contains "!--" is probably handled as a comment and dropped. The fix belongs in the reader: only a tag that begins with "!--" is a comment. The declaration scanning also moves to a shared helper there, the CDATA scanning to a helper of the reader's own, and the writer gets a matching change for comment bodies. That is where the real change happens. In this loader test file I want a test that shows the bug at the level users see: a window with buttons.

I don't want to hand-write XML with "Next!--" in it. The point is that what our own writer produces must be readable by our own reader. So the test builds a window from a small document with two buttons through root.ComponentFromXML. It sets the captions to "Next!--" and "Quit", then saves it. A local helper makes a "Window" element with Class "GUI.Component", calls SaveXML on the window, and adds one "Button" element per child, each filled by that child's SaveXML. Then the test writes the document with ToString(2), loads the string back, and rebuilds the component.

The test must check that the load succeeds (and print the written text if it fails). It must also check that the copy still has exactly two children and that both captions come back unchanged. Putting the mark on the first button matters. If the reader swallowed that tag, the second button would be lost as well, and the child count would show it. The reader's own tests cover the finer cases of quoting and line breaks.